The banded filter only takes frames through ProcessFrame, where every image is six-byte YcPixel rows and the stride is always capacity times six. The Linux library also needs to filter a plain plane of 16-bit Y samples, at two bytes a pixel, reusing the same banding, thread dispatch and planning. Today there is no way to do that without going through a FrameInfo and its edit/temp exchange. The band machinery should accept any source and destination, a byte stride and a pixel size, while frame processing keeps behaving exactly as before.

Right now ProcessFrame does everything in one body. It validates the frame, checks the host services, plans when the size changes, and then writes the job's Stride as capacity * 6 with Source and Destination taken from frame->Edit and frame->Temp. Plan also bakes V6 = V * 6 into the job as the distance between strips. That means the pixel size is fixed at six in two places, and the band run cannot be separated from the frame and its ExchangeImages.

I am splitting the part after frame validation into RunBands. It takes the instance, W, H, untyped source and destination pointers, a stride in bytes and a pixel size. It keeps the existing checks on host services, the replanning through Plan, the Stride write, ClaimCounter reset and the RunOnAllThreads dispatch, and returns 1 once the workers have run. Plan stops setting V6. RunBands instead sets PixelBytes and StripBytes = V * pixelBytes on every call. I do this per call rather than in Plan because the plan is cached by size. A frame and a plane of the same W and H would otherwise share a stale strip distance, in the same way the stride already has to follow every frame. ProcessFrame keeps its early returns: negative sizes, the empty-frame exchange, and the capacity bounds including INT32_MAX / 6. It then calls RunBands with capacity * 6 and 6 and exchanges only on success.

In BandJob, Source and Destination become void pointers, PixelBytes is added, and V6 is renamed StripBytes. Every reader of V6 and every cast from YcPixel* needs to change. That means the staging and write-back paths, which also branch on PixelBytes == 2 to use the plane variants. The header has to declare RunBands, documenting that it trusts its caller to have checked the sizes. A plane entry will sit on top of it, but any overflow checks for plane strides belong in that caller.

For tests, the WorkedPlan case should expect StripBytes to be 1440 for the six-byte path, with Stride still 1920 * 6. A plane run should then be compared against the frame run on the same Y data. It is worth including a narrow width that goes through the clamped staging and a width that is not a multiple of eight, so the partial write-back path is exercised.